Today there is no way from the main window to compare the crawl that is open against a previously saved project. Users want a "Compare With Project..." command in the File menu. It would let them see how a site changed between two crawls without juggling separate windows by hand.

TAppForm::connectCommands wires each MainMenu action to a handler. Save Project As goes to a member slot, and Check Multiple Websites goes to a lambda that calls a free function, OpenCheckMultiple, with the desktop, the program path and parent window. The menu struct and buildFileMenu need a new action placed right after Save Project As. The form then connects that action to a compare entry point. I'll follow the Check Multiple pattern: a free function declared in a new compare_window header, taking the current session's store, the desktop and this as parent. That keeps the comparison UI out of TAppForm instead of adding yet another member slot.

The current data comes from m_session.store(). Choosing the other project file and loading it probably belongs inside CompareWithProject. Edge cases there: the user cancels the file dialog, the chosen file fails to load, or no crawl has been run yet. Each needs a look in the new window code. A test should check that the action exists in the File menu and that triggering it opens the compare flow with the current store.